When a read's rows are built, all the whole memory's records are converted in one pass at the end. Rows for the archive's older records are already made while the archive part loads, and they are thrown away and made again. Building the read should reuse those rows, so a large archived memory is not converted twice.

Today ReadRows::make takes a const WholeMemory and calls appendRowsTo over every record. It reserves text space for memory.size() times kTextCharsPerRow. The memory may already hold an olderRows part: a RecordBatch and its unreadable record numbers, made as the archive was loaded page by page. I want make to move that batch into the new one as its oldest rows, carry over its unreadable list, and reset olderRows. Then it appends only the records that remain, fetched and older. Because it consumes part of the memory, the parameter has to become a non-const WholeMemory&, and callers probably need a look.

The reserve has to grow the texts already moved in by the converted count instead of sizing from zero. appendRowsTo's unreadable result has to be added to the taken list, not replace it. The ordering is safe only because the archived rows are the oldest. kTextCharsPerRow moves into the struct's header, probably because the code that builds the older part needs it too. A test should check that rows and unreadable numbers come out the same whether or not olderRows was present, in row order, and that olderRows is empty afterwards.